Creating a new project on a nearly full disk can go wrong silently. If the project file, manifest or UI templates cannot be written, the project still appears created. The failure should be reported, naming the file, and the half-made project should be removed.

Today createMyProject returns nothing. createJsonFile throws away whatever writeManifest reports. In addGroupFile, the layout template is written without checking, and the empty file is created without checking either, yet the file is listed in the tree anyway. So MyMainWindow::createProject carries on into opening the project even when nothing usable was written. I'll make createJsonFile and createMyProject return an error text, empty on success, that names the file that failed. addGroupFile returns its write error and does not list a file it could not make. Cleanup belongs with the caller, which already knows the folder. createProject deletes the ManageProject, tries DeleteDirectory, and adds a note with the folder path if that fails as well. I don't roll back inside createMyProject: the caller already owns the folder it chose, and keeping cleanup there keeps the manager simple.

Once addGroupFile reports failures itself, the separate isFile check after newFile is redundant, so I drop it. I also drop the duplicate debug-output lines next to the rename tips. The full-disk test becomes data-driven. With 8 spare pages the project is created and its library is not. With 0 or 1 spare pages, creation fails, a message box appears, and no "create project successful" line is printed.